The dry run promises things the real run cannot deliver. For MP3 inputs, the header only estimates the length, so a plan that predicts an exact output size can be wrong by a few hundred to a few thousand samples. The plan should promise an exact size only when padding fills the slot anyway. Elsewhere it should call the size approximate and report that the length is estimated.

Separately, an output name built from a long input name plus the suffix can exceed what the output folder allows. The dry run should refuse such a row with a clear reason, not leave the real run to fail.

Today `predictedSizeIsWritten` assumes every planned row is exact. It asserts `row.bytesExact` and compares `shortBy`, then runs the plan and checks that the file's size equals `row.bytes`. Its rows cover only wav, flac, aiff and ogg, whose headers give a true frame count. An MP3 breaks that assumption. libsox gets its length from counting frame headers or from dividing the size by the bit rate, and the decoder then yields a few hundred to a few thousand samples more or less. If the planner trusts that count the way it trusts the others, which I expect it probably does, its size prediction for an MP3 is a guess dressed as a promise.

One fix would be to decode the whole MP3 during planning to get a true count. That makes the dry run as slow as the conversion, which defeats the point. The other obvious route, keeping the promise and hoping the difference is small, is exactly what is wrong today. So I mark the input's facts with `framesEstimated`, detected by a `lengthIsEstimate` check on the opened sox format. The plan then promises a size only when `slot.pad` is set and a fixed size is asked for, because padding fills the slot and cutting trims it, whatever the true length. Otherwise `bytesExact` is false. `sizeText` then says "about N bytes (the input only estimates its length)". The JSON row carries `frames_estimated` and the row map carries `framesEstimated`, so scripts can see it. A `warning` channel in the report also reaches the sink and the JSON line, probably so the run can say when the decoded length differed.

The test gains two columns, `pad` and `exact`. Every existing row keeps `exact` true, and the test compares `bytesExact` against the column instead of demanding it. It also checks that `framesEstimated` is true exactly for mp3. When a row is not exact, `shortBy` and the written size are not compared. The conversion must still happen once, so `converted` is checked before returning early. I add three MP3 rows: a whole-length one, one short of a 200000-byte size without padding (both inexact), and the same size with padding, which must be exact and must land on the byte.

The second problem is name length. The output name is the input's stem plus the suffix plus the new extension. So an input whose own name fits can yield an output name that does not. The plan should refuse that row with a reason containing "its folder allows 255", rather than marking it for conversion and letting the open fail later. The limit is in bytes, not characters, so a count of QString length would be wrong.

A new test, `namesTheFolderCannotHold`, pins the boundary. 248 letters plus "_48k.wav" is one byte too many and must be refused. 247 letters is exactly 255 bytes and must pass. 124 copies of é take two bytes each, so 248 bytes plus "_48k.wav" comes to 256 and must be refused even though the name has only 132 characters. The limit probably comes from the output folder's filesystem rather than a constant, and that lookup still needs a look.

After planning, the test runs the plan and counts the files in the output folder, hidden ones included. A refused row must leave nothing behind, and an accepted one exactly one file. That ties the dry run's verdict to what the real run does.